Saving an order checks, before writing, that the file could be opened again. Today that check rebuilds the whole order in memory: a second copy of every position, all freed afterwards. For a large order this makes saving noticeably heavier than it needs to be. I want the check to stay exactly as strict, refusing precisely what opening the file would refuse, without building or freeing a second full order. Saving and loading must not change for the user.

Right now SaveToFile writes the order into a TSpecStream, copies its bytes into a second stream, and calls Read on a fresh TokfOrder. Read clears Positions and then calls AddPosition().Read once per counted position. So every position of a big order is allocated a second time and torn down when the temporary order goes out of scope. The only thing the check needs is whether reading throws. I plan to move it into a static CheckReadable that takes a const stream. I'll also add a private Read overload that accepts a scratch TokfConstruction. When that pointer is set, every position is read into the same object and none is kept. The public Read simply forwards nullptr. I keep the one reader instead of writing a separate validator, because two parsers would drift apart. Reusing one scratch object is only valid because reading a position depends on nothing but its bytes and Version. I need to be sure no state left from an earlier position changes how the next one reads. On the normal path I can also reserve Positions to the count.

The test should pin down that the check still catches damage in a later position, read after earlier positions that were fine. A good case is a too-large Count deep inside a second two-sash position's complect. That proves the scratch path reads all the way through and doesn't stop early or skip positions.